Two rule-file edits misbehave. Enabling "# rule" by passing " rule" yields a line " rule", but toggling with that same text does not disable it again. Updating with an old text that spans a newline merges two rules into one line. Both should behave sensibly.

Right now toggledText compares each line's text after its leading blanks and tabs (withoutIndent) against the raw rule. When a caller passes " " + rule to enable "# rule", the enabled line is " rule". A second toggle with " rule" compares its bare form "rule" against " rule", finds no match and does nothing. I'll strip the indent from the rule text too, so both sides are compared the same way. If the rule is nothing but blanks, stripping leaves it empty, so I fall back to the raw text. The disabling branch keeps the line's own blanks behind the new "#", so " rule" becomes "# rule". The enabling path uses its own prefix comparison, and I still need to check that it runs from the raw rule as before.

updatedText does a plain text.find on oldRule, so an old text containing "\n" can match across a line boundary, and the replacement then joins two lines. A rule never contains a newline, so I reject any oldRule holding one and return nullopt. The alternative is a per-line search, which would change the documented "anywhere in the file" matching. The header comments need updating. Tests should cover the disable-again round trip, that update changes only the first occurrence, and that an oldRule with a newline finds nothing.